From the board's right-click table menu, the 宾客换台 (change table) and 账单合并 (merge bills) entries do not refuse a merged table the way their toolbar buttons do. For a table in a merged bill, the toolbar button shows a message straight away: "并单的餐台禁止换台。" for a change, and "此餐台已经合并到其它餐台。" for merging a member table. The menu entries should show the same message before any screen opens, and should leave no lock on the table or its main table. Otherwise the menu becomes a way around a rule the toolbar already applies.

The command layer already has the toolbar versions of these commands, TC::ChangeTable and TC::MergeBills. They refuse a merged table early with a message, return Screen::None, and take no lease. The menu versions, TC::MenuChangeTable and TC::MenuMergeBills, are probably dispatched separately. Either they go straight to their screens or they check only later, inside the screen. I want the menu entries to run the same checks as the toolbar, in the same order, so that the rights check, the "not opened" check and the merged check produce identical messages. Having both entries share one check path is better than copying the conditions into each menu case, because a copy would drift apart from the original over time.

The Commands fixture currently marks M1 and M2 as merged only through the ctb columns. The cancel work in the merged-bill code reads btzt and btxx, for example in LeaveMergedBill and in the tables that CancelBillTables reports. So the fixture needs matching btzt and btxx rows to describe a real merged bill. With those rows in place, cancelling M2 from the menu holds both M2 and M1. That is a separate fact, and I'll assert it next to the busy-tables checks.

There are several edge cases. A merged main table such as M1 can still open the bill-merge screen from the menu, just as the toolbar allows, but a user without the 账单合并 right gets "您没有此操作权限！". Both the main table and the member table are refused for a change of table. An ordinary open table such as O1 still reaches Screen::ChangeTable. A refusal must not leave a lock behind on the clicked table or on its main table. This matters because the unmerged-table path usually leases before opening its screen.

In the command table tests I add rows for each menu case next to the toolbar ones. The GUI test is there to prove the real menu wiring and not just the dispatcher. It merges A06 into A02 using both the ctb flags and the btzt and btxx rows. For each case it left-clicks to select the table, right-clicks, waits for w->tableMenu(), checks that the entry text matches and that the entry is enabled, and then clicks it. A ModalScript records the first window that appears. If that window is a QMessageBox, the script records its text and clicks Ok. Anything else is recorded by class name, and rejected if it is a dialog. Recording every window this way means a screen opening by mistake shows up as a clear failure and does not hang the test. Finally, the test checks that the only window recorded is the expected message and that both the clicked table and A02 are free of locks.